Opening RTF that pandoc writes without --standalone fails today. That output is a run of bare groups like "{\pard …}" with no "{\rtf1" header, and the reader rejects it as not RTF. Such fragments should open and show their text and formatting. Text that only happens to begin with a brace should still not be taken for RTF. Truncated or unbalanced input should still be read as far as it goes, with the partial result reported.

At present the function that finds where the data starts does two jobs. It skips a UTF-8 BOM and whitespace, then returns -1 unless what follows is "{\rtf". So read() gives RtfReadError::notRtf for anything else. The parser also treats the first group as the whole document. restoreGroup marks the read finished once depth is 1 or less, or once the stack is empty, so reading stops at that brace. A pandoc fragment made of several sibling groups would lose everything after its first group. I'll split the skipping from the check. hasRtfSignature keeps its strict "{\rtf" test. read() also accepts a fragment, but only when it opens with "{\" followed by a letter. That stays narrow, because plain text seldom starts that way and loosening hasRtfSignature would reach its other callers, which I still need to check. The parser then needs to know which case it is in. A document still stops at its closing brace. A fragment reads to the end of the data and ignores stray closing braces at depth 0. For a fragment, run() reports completeness as depth being back at 0. The RtfParser constructor changes, so every caller has to pass the new argument.

Tests should cover several cases. A two-group fragment should keep the text of both groups. "{}" or "{\1" should still be rejected. A stray "}" in a fragment should not crash. An unclosed fragment group should report incomplete. A BOM and leading whitespace should still be skipped for both kinds of input.